MAPI access in the console and device code goes through two overlapping wrappers. LogonProfile and its relatives hand out one kind of shared handle, while other MAPI code already uses a separate reference type. Callers, such as the folder-properties dialog's browse action, should use one consistent MAPI reference type so the code no longer mixes two ownership models.

Right now the folder-properties dialog includes the devices-layer mapi_access header. In OnBrowse it holds the session from LogonProfile as a MapiShared<IMAPISession>, returns early when the session is null, and passes it to CDlgBrowseFolder. The same helpers (LogonProfile, OpenStore, ListStores and so on) are used from the user dialog, the command-line user add, the pocket device and the tests. All of these call .get(), and some call .reset() or adopt a raw pointer through AdoptMapi. I want these status-returning calls to live in the MAPI layer and to return CMapiRef. Then there is a single reference type, and out-parameters like MAPIAdminProfiles can write straight into Put().

For this file that means swapping the include for mapi_status_calls.h and declaring the session as CMapiRef<IMAPISession>. The null check still works, and the session is still passed on. CDlgBrowseFolder's constructor probably has to accept a CMapiRef, which is why the test now builds it from an empty CMapiRef instead of nullptr. The other callers move to Get() and Reset(). A test should confirm that logon, store and folder opening still work through the new type, and that a failed logon still yields a null session.